When the answer file cannot be written, the tool shows one generic "answer not written" box and gives up, and nothing is drawn. On Windows, a virus scanner, backup tool or sync client often holds the exchange file for a moment. A full disk or a read-only folder fails the same way. The user cannot tell these causes apart and has no way to try again. The message should name the likely cause and what to do about it, and the user should be able to retry the write until it works or they give up.

Today WriteCommandFile only returns true or false. On failure it closes and removes the file, and the form then calls ShowAnswerNotWritten. The caller never learns why the write failed. I want the file-opening header to classify a failure into a small set of faults the user can act on: held by another program, denied, disk full, or other. WriteCommandFile can then report the fault through an optional out-parameter, so existing callers keep compiling. The buffer is left unchanged, so the close path can loop: write, and if that fails, ask whether to retry with text matched to the fault.

The classification has a Windows catch. The C runtime maps a sharing violation to EACCES, so errno alone would report "denied" for a file that another program only holds. So on Windows I read _doserrno first. Codes 32 and 33 mean the file is held, 5 and 19 mean denied, and 39 and 112 mean disk full. Only after that do I fall back to errno, which is also the only source elsewhere. Both codes are cleared before the operation, because stale values would mislead. The fault must also be read before RemoveFailedFile runs, since the removal can overwrite errno. EDQUOT and ETXTBSY are not on every platform, so they need guarding.

A test should turn the answer file's path into a directory so the write fails. It should check that repeated writes keep failing, that the write succeeds once the path is freed, and that the content is the expected answer. It should also fix the text WriteFaultText gives for DiskFull.